The entries page gives no sign of how it read what was typed. A box holding "3OOp" quietly becomes 3 pF, and nothing says that "OO" was dropped. Coming back to the page is a second problem: a box can show a rounded text that no longer equals the value it held, so a later edit or save moves it. Beside each visible box the user should see the value as read, with its unit, marked in a warning colour with the reason as a tip when anything was skipped or cut. The readout must fit and must not cover the specified controls. Boxes should keep their digits.

Today each entry box is a plain line edit tied to one float field of `Entries`. When `EntriesPage::Load` fills the boxes again, it uses the formatter's text for each value. That text is rounded, so a C1 of 395.0291 pF can come back as a shorter string that parses to a different float. On the typing side, the parser reads what it can and drops the rest. "3OOp" gives 3 pF, and the only way to notice is to open the results and wonder why they look wrong.

I want a readout label beside every box, named after the box with "Reading" in place of "Box". That keeps names like `c1Reading` and `impedanceReading` predictable for tests. The label shows "= " followed by the value with its unit. Frequency is in hertz, impedance in ohms with Ω, the first three parts in farads and the rest in henries. While the text reads whole, the label is black with no tooltip. When the parser skipped or cut something, the label turns a warning colour and its tooltip names what was not read, e.g. `Not read: "OO".` I could reuse the existing hint label or pop up a message, but a message interrupts typing. A shared hint cannot show which box is wrong. A per-box label follows each keystroke through the existing `textChanged` hook.

Placement is the risky part. The page copies a specified layout, so the readouts go in the free space right of the boxes, with separate left edges and widths for the value rows and the part rows. A readout for a part the current topology does not use must hide along with its box. In topology 7 there is no L1, so `l1Reading` must be hidden. The readout can round for display: "-1234.5678p" reads back as "= -1234.57 pF". That has to stay within the label's width, including the minus sign.

For the boxes, I keep the user's own text when it already parses back to the held value, so "3.5678M" and "300 pF" stay as they are. Otherwise Load writes the formatter's text with as many digits as the value needs, so 395.0291p becomes "395.0291 pF" rather than a rounded form. The same idea, a format that keeps the value, has to reach the design page for impedance, frequency and held part values. Its tests then compare parsed values instead of exact strings.

The tests should pin all of this down. The readout text and tooltip should be checked for a misread entry, a clean entry and an impedance with ohms. The warning colour should differ from the normal one. Each visible readout should fit its text and cover no visible widget other than the background labels whose names end in "Label". The L1 readout should stay hidden in topology 7. After a round trip to the results and back, the box texts should be checked, and the stored Frequency and C1 should compare equal, under QCOMPARE's fuzzy float comparison, to the typed floats.